The Hungarian build still shows some standard Qt texts in English, because the qtbase Hungarian catalogue does not cover every string Qt uses. Those leftover strings should appear in Hungarian too, so the interface is consistently Hungarian for users.

Right now installHungarianTranslations loads qtbase with the Hungarian/Hungary locale from QLibraryInfo's TranslationsPath and installs it when the load succeeds. Whatever that catalogue lacks falls through to Qt's English source text. I can't fix this by editing the qtbase file, because it ships with Qt. Instead I'll add a small QTranslator subclass that answers only those missing texts. Qt queries translators in reverse order of installation, so installing this one last means it is asked first. It has to return an empty result for everything it doesn't know, so qtbase_hu and our own catalogues still handle the rest.

I'll install it even when qtbase fails to load, since it is unconditional and parented to app. Its contexts and source texts must match Qt's exactly, or it silently does nothing. A test should confirm that a known gap string comes out in Hungarian through QCoreApplication::translate, and that an unrelated string is still passed through.